In the idle pass, the choice of whether to end the main loop or swap buffers is buried in an if/else chain that hides when a frame counts as failed and when the swap is skipped. It should read plainly, with behaviour unchanged, and the switch in the main loop should follow the project's usual formatting.

Today `idle_pass` ends the loop if `animating` is set and `draw_scene()` fails. Otherwise it ends the loop if `key_down[VK_ESCAPE]` is held. Otherwise it calls `swap_buffers(device_context)`. The outcome is right, but the chain makes it look as though Escape and the swap belong to separate branches, and it obscures that both ending conditions skip the swap. I will compute the failed frame first, keeping the `animating &&` short-circuit so `draw_scene` still runs only while animating. Then I form `end_loop` from the failed frame or Escape and swap only when the loop continues. Escape is still not read after a failed frame, because `||` short-circuits, so the result is unchanged. The function-key handling after this point stays untouched and still runs in every pass, including the one that ends the loop.

The switch over `IdleResult` in `run_main_loop` gets one statement per line, matching the formatter style used in the other files being reformatted. Tests should pin down four cases. A failing frame ends the loop without a swap. Escape ends the loop without a swap. A normal pass swaps exactly once. When not animating, `draw_scene` is never called.